The check "is this an http or https URL" is written out by hand in many places. Some places spell it inline, and some keep their own local helper. The window spec also carries a navigation hook that this file only fills with a callback that allows everything. I want one shared way to ask the question, and I want the dead hook gone, so the code stays consistent and has less to maintain.

Today web_url in this file tests url->scheme() against "http" and "https" inline. Other call sites repeat the same test, among them save_last_url, Url::origin for blob URLs, remote_url_pattern, and two separate is_http_scheme helpers. The test belongs on Url itself, so I am giving Url an is_http() next to scheme(). The stored scheme is already lower case, so a plain comparison is enough. A free function would only spread a third copy around, which is why I am not using one. Each call site keeps its exact logic, for example !url.ok() || !url->is_http().

In build_window, spec.on_navigation always returns true. In the GTK backend it feeds a decide-policy handler that only ever lets the navigation go on. I am removing the field from WindowSpec and dropping the signal hookup, so WebKit decides navigations itself, and a comment says so here. Other backends that read on_navigation still need a look. A test should pin that is_http accepts exactly "http" and "https" and rejects schemes such as "blob" or "file".